The shared test helpers for platform code sit in one header that bundles several unrelated things: a scratch directory that removes itself, a guard that sets an environment variable for the length of a test, and the uid and gid of the "nobody" user. The class and namespace names are long and read differently from the rest of the project. Tests also get the filesystem functions they call only by accident, through that header. I want these helpers split by purpose and given shorter, consistent names. Each test should include what it uses, so the helpers can change without silently breaking test builds.

Today every platform test that needs a throwaway directory includes tests/platform/TemporaryScratchDirectory.hpp. It constructs a testing_support::TemporaryScratchDirectory and uses path(), makeDirectory() with an optional mode, and operator/ to build child paths. The same header supplies testing_support::ScopedEnvironment, which the hand-off tests use for TMPDIR. It also supplies nobodyUid and nobodyGid, which the ownership and privilege-dropping tests use. This file calls platform::fileExists, platform::writeFileNoFollow and platform::checkOwnedDirectory without including platform/FileSystem.hpp. Those declarations therefore probably arrive through the scratch-directory header, or through platform/TemporaryDirectory.hpp.

I want to split the helper into two headers. tests/platform/TemporaryDirectory.hpp will hold the self-removing directory. tests/platform/ScopedChanges.hpp will hold the things a test changes for its own duration and then undoes. The namespace becomes testsupport. The directory class becomes testsupport::TemporaryDirectory, and the environment guard becomes testsupport::ScopedVariable. The nobody ids stay under the new namespace; I still need to decide which of the two headers owns them. I am not keeping aliases for the old names. The helper is internal to the test tree, so it is simpler to rename every caller at once.

Each file that included the old helper will include platform/FileSystem.hpp directly, plus both new headers, rather than relying on what the helper pulls in. That way, if the directory helper later stops including the filesystem API, no test breaks for a reason unrelated to what it tests. I am including both new headers even where a file only uses the directory. It is the cautious default while I decide where nobodyUid and nobodyGid live, and several files need them anyway.

One edge case in this file is the name. It tests platform's temporary-directory logic, includes platform/TemporaryDirectory.hpp, and has test suites named TemporaryDirectory. Bringing testsupport::TemporaryDirectory into global scope with a using-declaration should be fine. A gtest suite name only becomes part of a generated class name, and the file imports just platform::TemporaryDirectoryEnvironment, not the whole platform namespace. I need to check that platform does not itself declare a type called TemporaryDirectory that some other test imports alongside the helper.

The rest is mechanical, but it touches many files. The hand-off fixture holds the scratch directory and a ScopedVariable for TMPDIR. Another hand-off test sets TMPDIR to a symlink, and others chown to nobody. The directory watcher tests, the filesystem tests, and the status watcher's fork-and-drop-privileges test all use the helpers too. The setresgid and setresuid calls keep their arguments and only change namespace. I will search the tree for any remaining testing_support or TemporaryScratchDirectory use, including build files that list test headers, and delete the old header.

No behaviour changes, so no new test is needed. The existing suite pins it down: every test should still pass or skip as before. That includes the umask 022 case where the fallback directory must still be created private. It includes the root-only tests that skip when chown to nobody fails, and the forked child that checks a shared sticky /tmp under another user. If any test starts failing or skipping differently, the split changed something, most likely when or how the directory helper cleans up.